Only the Bézier tool opens its creation dialog when you click on empty artboard and release without dragging. The segment, angle and circle tools also create a figure on an empty click, but releasing in place just leaves a default figure, with no chance to set its measures. All four figure tools should behave the same way: a click that creates a figure and is released at the same point opens that tool's creation dialog. A drag, or a click on existing art, should not. This matters because users expect the tools to act alike, and entering exact values is the main reason to click without dragging.

Today the mouse-up handlers split by tool. SegmentMouseUp, AngleMouseUp and CircleMouseUp take no arguments. They select the dimension parts, drop the label when there is no value to show, end the two-click sequence (the segment tool only when series is off), drop the figure group when the creation options ask for no dimension, and clear CreateOnClick for their slot. Only BezierMouseUp receives the tool message. It asks a small Unmoved helper whether the release cursor equals gToolState.CursorPoint, and if so, and CreateOnClick[kBezierCreate] is set, it opens ModalDialog::BezierCreation. The other three tools never get the release point, so they cannot tell a plain click from a drag.

The fix is to give all three the message and apply the same test. I don't want three more copies of the condition next to the Bézier one, so I'll fold the creation flag check, the cursor comparison and the OpenModalDialog call into one helper. It takes the slot, the message and the dialog to open, and each handler calls it with its own values. The existing helpers here, DropLabelWhen and DropFigureGroupWhen, already work this way, so the new one fits beside them. Unmoved then has no callers left and can go.

I'll pass the message by const reference, not by pointer. Unmoved guarded against a null message, but ToolMouseUp is the only caller and it gets the message from the host for a mouse-up event. So I'll dereference it once at the switch, and the handlers don't each carry a null check. I should still confirm that nothing else calls these handlers with a missing message. The comparison stays exact on both h and v. That means a drag that ends on precisely the pixel where it started also counts as a click, which is the same as the Bézier tool does today.

Order inside each handler matters. The dialog has to open while CreateOnClick for the slot is still set, so every call sits before that flag is cleared. For segment, angle and circle I'll place it before DropFigureGroupWhen. The group is still there while the dialog runs, and the with-dimension option is read only after the dialog returns, so a choice made in the dialog probably takes effect. For angle and circle it also comes before EndTwoClickSequence. Bézier keeps its current place, after that call. I need to check that EndTwoClickSequence does nothing the segment, angle or circle dialog depends on. I also need to check that opening a modal dialog in the middle of the segment handler is safe, because RememberSegment and the series flags are set around it.

Other pieces move with this change. The dialogs need somewhere to find the figure the click made. DragValues gains CreatedSegmentPath and CreatedAnglePath next to CreatedCirclePath. The per-slot CreationStarted flag moves into gToolState, which replaces both gClickFlags.CreationStarted and the Bézier-only BezierPathsMade, so one flag covers every tool. The Bézier maker and its test fixture switch to that flag. Some shared dialog helpers that nothing uses any more, NoOpDraw, IsUserChange and SiblingItem, are removed. The new creation dialogs probably draw on a common creation header instead.

Tests should cover each of the four tools. With CreateOnClick set and a release cursor equal to CursorPoint, the matching dialog opens. With a moved cursor, or with CreateOnClick clear as it is after a click on existing art, no dialog opens. CreateOnClick for the slot must be zero afterwards in every case. The Bézier case must keep behaving exactly as it does now.